When a DDImage filtered stretch is drawn onto a surface, it first builds a MemoryImage the full size of the visible area, stretches into it, and blits the result. For large destinations this allocates and clears a big temporary image on every call, which wastes memory and time. The filtered stretch should draw the same pixels without a whole-size intermediate. It has to stay exactly equivalent to blitting the full stretched image, including clipping on every side, colour tint and additive mode, on every surface layout. A test should lock that equivalence in.

Right now StretchThroughMemory intersects the clip with the destination and creates a MemoryImage of that shown size. It runs StretchBlt into it with white and normal mode, then blits it at the shown position with the caller's colour and draw mode. The filtered result is correct, but the temporary image is as large as the whole visible area. Creating it means allocating and clearing all of those pixels even though the blit consumes them only once.

The filtered stretch already works row by row. Its vertical pass produces one destination row of channel sums at a time and then writes that row into the destination. I plan to move that loop into a row-producing helper that hands each finished row to a callback, and expose it as something like MemoryImage::SlowStretchRows. StretchThroughMemory can then collect rows into a band only a few rows tall, roughly 16384 pixels' worth. The band height is clamped to at least one row and at most the shown height. Each full band is blitted at the matching y offset. The last band may be partial, so it is flushed when the final row arrives and blitted with only its filled height. I call BitsChanged before each blit because the band's words are rewritten in place.

I considered keeping StretchBlt into a smaller image per band, but that would redo the horizontal resampling setup for every band. Driving the existing row pass directly avoids that. The equivalence holds because the blit treats each pixel on its own, so splitting the image into horizontal strips cannot change the output. The edge cases are a shown area wider than the band budget, where it falls back to one row per band, and a shown height that is not a multiple of the band height. The existing early return for an empty shown area stays in place.

SlowStretchBlt, which writes into a MemoryImage, should become a thin wrapper over the same row helper so that both paths share one resampler. That helper needs std::function, or a template, in the memory image code.

The test should build a source with clear, opaque and partial alpha. It should use a destination rect that widens the 30-pixel source width to 320 and shortens the 190-row height to 140. The rect should extend past the clip on every side and cover enough rows to need several bands on the 310×130 surface. It then compares the surface result against building the whole stretched MemoryImage and blitting it, across all layouts and a mix of normal and additive tints. It should also assert that something was actually drawn. The existing wide-blit test defines its own colour-and-mode struct and name generator, and I'll move those into shared surfacetest helpers so both tests use them.